"替换全部" in the find-and-replace dialog works through every listed row in one go on the window's thread, so a long result list freezes the program until it is done, with no sign of progress and no way to stop. A long replacement should show a progress window and stay responsive. The user should be able to cancel, and a cancelled run should leave every row as it was. A finished run should still be one undo step and still report refused rows. Afterwards the results list, the current hit and the view's marked shape variable must still refer to the rows now in the table.

Today `OnReplaceAll` builds a `QSet` of the sheet's lines. It walks the results list, reads each entry's row pointer out of `Qt::UserRole`, and calls `replaceIn` on every row the sheet still holds. Refusals go into a `QList<RefusedRow>`. When any row changed it calls `recordReplacement`, and then `tellRefused`. All of this runs in one synchronous loop on the GUI thread, so the loop blocks the window for as long as the list takes and gives no chance to cancel.

The findreplace layer now has a `ReplaceAll` class, and I want the dialog to hand the job to it. It takes the listed rows and works in parts behind the progress window, of at most `kRowsPerPart` rows or `kPartTime`. If all the rows fit in one part, it runs with no window at all. It replaces in copies of the rows and swaps in only the copies that changed, once every row is done. That is what makes cancelling clean. It also finds the rows deleted since they were listed and skips them, and it handles a row listed twice. So the dialog no longer needs its own held-lines set, and the `QSet` include can go. I could make the dialog's own loop cancellable instead. But it edits the rows in place, so a cancel halfway through would leave some rows changed and others not.

Working in copies means a replaced row is a new object afterwards. The results entries still carry the old pointers, so choosing an entry or replacing again would point at rows that are gone. `ReplaceAll::replaced()` maps each old row to the row that took its place. I'll add a `followReplacedRows` helper that rewrites each entry's `UserRole` data through that map, and moves `m_found` along with it, keeping `m_found` when it was not replaced. The entries never show the pointer, so I'll hold a `QSignalBlocker` on the list's model while I rewrite them, and the list won't react to data it doesn't display. Reading an entry's pointer now happens in several places, so a `listedRow(index)` helper that returns null for a missing item keeps that cast in one spot. `chooseEntry` can use it too.

The view's marked shape variable has the same problem: it points into the old bar. Before running, `markedVariablePlace` finds which row's bar holds the marked variable and at what index in `getVarArray()`. A replacement bar has the same shape variables, so afterwards I look that row up in `replaced()`. If it was replaced, I mark the variable at the same index in the new bar, after checking that the index is below the array's size. If that row wasn't replaced, the lookup gives null and the mark stays as it is. With no view, or no variable marked, the place is null and nothing happens.

Only when something was replaced (and there is a view) do the entries follow and the replacement get recorded as one undo step. `tellRefused` gets `replacing.refused()`, which is in table order. After a cancel with nothing replaced, `run` clears the refusals, so nothing stale is reported.

Tests should pin these down. After a replace-all, each entry's pointer and `m_found` must point at rows the sheet holds, and choosing an entry must reach the new row. The marked variable must move to the matching variable of the replacement bar. Deleted and duplicated listed rows must behave correctly. A run longer than `kRowsPerPart` that is cancelled must leave every row unchanged and report no refusals. And locked or refused rows must still be reported.